The FIR design tests have grown crowded. One test checks corner selection and also an off-table fallback that fits poorly beside it. Another walks every tabulated rate, key and slope to check that the corner lands on the key. A third repeats most of that loop for rates between the table rows. The suite should get smaller and easier to read without losing real coverage. Corner landing at tabulated rates, and corner tracking between them, should stay pinned to the same tolerances. Failure messages should still name the rate, key and slope.

The first test today is CornerSelectsTheNearestKeyClampsAndFallsBackOffTheTable. For each supported rate it checks that the design cutoff snaps to the nearest key and clamps at both ends. It then checks that lookupDesignCutoff returns 25000 for 21000 Hz at rates off the table: 44100, 88199, 384001 and 0. CornerLandsOnTheKeyAtEveryRateKeyAndSlope then designs a filter for every supported rate, every key from 20000 to 25000 in 100 Hz steps, and 41 slopes. It expects the -0.1 dB point from measureCorner within 20 Hz from slope 0.25 up and within 350 Hz below that. It skips the three rows stored as measured, which the checksum test pins. CornerFollowsTheKeyBetweenTabulatedRates does the same design-and-measure step at four rates between table rows, with 21 slopes. It checks that the corner rises with the key, that it stays within 350 Hz from slope 0.25 up, and that it spans more than 2500 Hz.

The second and third tests do the same thing: design, measure, compare to the key. Each one keeps its own slope constant, its own slope arithmetic and its own trace plumbing. I'll merge them into one test with a small lambda, corner (key, slope, rate), that designs the filter and returns the measured corner. The tabulated sweep and the between-rates sweep then become two loops in the same body. Drawing on the names of both old tests, I'll name the merged test CornerLandsOnTheKeyAndFollowsItBetweenTabulatedRates. Its comment will cover both halves and say that 352.8 kHz is included.

The tolerances must not move. In the tabulated loop I'll count slopes as an integer from 0 to 40 and use i / 40.0. Slope 0.25 is then exactly i == 10, so "i >= 10 ? 20 : 350" matches the old "slope >= 0.25". In the between-rates loop, i runs from 0 to 20 with slope i / 20.0, so i < 5 means slope below 0.25. The old test checked monotonicity and the 350 Hz band separately. I'll fold them into one EXPECT_TRUE: the new corner is above the previous one, and either i < 5 or the distance to the key is at most 350. Its message prints rate, key, slope and the measured corner, which replaces the SCOPED_TRACE. The 2500 Hz span check stays as it is. The three skipped rows keep their exact condition and a short comment pointing at the checksums.

The fallback assertion is the awkward part. It tests the table lookup, not the design, and the first test's name only fits it by growing longer. I'll take it out and rename the test CornerSelectsTheNearestKeyAndClamps. What it covered is behaviour for rates missing from the table. I still need to look at whether another test pins that, so its removal doesn't leave that path unchecked.

Other test files get the same trimming in this pass: overlapping image, processor and skin tests are pruned or folded together. So this file is one part of a wider effort to cut redundancy, not a one-off. The one thing that matters here is that no tolerance is loosened. Printing the key in the tabulated loop's message is a small gain, since the old message showed only the rate and slope.

When I run the merged test, it should pass wherever the two old ones did, and the design-and-measure sweep it runs is no larger than before. I'll confirm that corner() reuses one FirFilterState across calls, as both old tests did. I'll also confirm that an integer step like i / 40.0 gives the same slopes as (double) i / (slopes - 1). It does for 41 and 21 steps, so the measured corners, and any near-miss at the boundary, are unchanged.